The project list can only show one category at a time. Finding a project means knowing which category holds it and scrolling to it. Users want to narrow the list by project name, file name or path, optionally across every category at once, and to see each project's status next to its executable. Picking a row from another category in that combined list should land on that exact project, with the category pane following. Renaming a category must still keep every project as it is in memory.

Today `SelectCategory` sets `CurrentCategory`, updates the command states, queues the current category on `ExecutableReader` so its rows fill first, and emits `SelectionChanged`. `SelectProject` does the rest. The background reader is becoming `ProjectReader`, which reads statuses as well as executables, so the include and the `Queue` call here move to it. When the list spans all categories, a row stands for a category plus a project. Calling the two existing commands back to back would emit `SelectionChanged` twice, and the first emit would come while the project still belongs to the old category. So I want one `SelectEntry(category, project)`. It switches category only when the category differs and `CategoryAt` finds it. When it switches, it clears `CurrentProject`, sets the states and queues the new category on the reader. Then it hands over to `SelectProject`, which emits once. If the category is already current, it simply selects the project.

`RenameCategory` copies each `ProjectRecord` out by value and appends the copies after `SetCategory`. The new reader keeps `weak_ptr`s to records and checks `scanSerial` before it delivers. Copies would orphan those pending scans, and a record with atomics probably shouldn't be copied at all. So I carry the shared pointers from `Shared(j).lock()` and move them back with `AppendRecord`. That way rename really keeps the same objects.

Tests should check three things. Selecting an entry in another category moves both the category and the project and emits once. Selecting within the current category changes only the project. After a rename, the records are the very same objects and their scans still arrive.